When a logger is set up with settings that can never run, such as a clock divider of 0, a trigger on a channel outside 0..3, or a calibration block with an unsupported resolution code, the acquisition is refused only after live view has already started and the shown record has been changed. Such setups should be refused first, leaving the displayed record exactly as it was.

Today AcquireFrames runs its own validation at the top. It rejects a zero divider or a null calibration pointer, and a trigger type that tests a channel whose channel index is above 3, with RESULT_INVALID_PARAMETER. It then computes the Conversion and returns RESULT_CALIBRATION_FORMAT unless the resolution is the 12-bit or 16-bit code. The acquisition step driver only reaches AcquireFrames after reading calibration and calling host.StartLiveView, so a doomed setup has already altered host state. I'll move exactly those checks into a standalone CheckTransferSetup that reads the resolution byte directly at CALIBRATION_RESOLUTION_OFFSET, with no full conversion needed, and declare it in the header with its return contract. AcquireFrames calls it first and computes the conversion only on success, so its own results stay the same. Sharing one function avoids a duplicate copy in the caller that could drift from what AcquireFrames actually accepts.

In the caller, the TriggerSetup is now built before the calibration read, and the check runs only when DeviceReadCalibration returned 0. A failure then follows the existing error path that closes the device and clears the handle, before StartLiveView. Tests should pin down each rejection code: divider 0, null calibration, out-of-range channel only for channel-testing trigger types, and a bad resolution byte. They should also confirm that in the step driver a bad setup never starts live view.